Filling rotated text bands is slow on wide or large glyphs. Every pixel the band's scan rows cross gets four coordinate transforms and a bounds test, even far inside the band where every sample obviously hits. Rendering should get cheaper for large or heavily rotated text, and the coverage and alpha it produces must stay the same as today.

In FillBand, each sub-row sy first narrows the band to an interval [from, to] along x, in coordinates relative to b.X. It then visits every pixel from floor(from + b.X) − 1 to floor(to + b.X) + 1, clamped to the box. For each of the four sx samples it maps back into the text frame through Ux/Uy/Vx/Vy and tests u0 ≤ u < u1 and v0 ≤ v < v1. On a wide band almost all of that work confirms hits that the interval already implies. I will treat pixels whose sample positions, x + 0.125 through x + 0.875, all lie strictly inside the interval as four hits straight away. The interior runs from ceil(from + b.X + 1e-6) to floor(to + b.X − 1e-6) − 1. That range is slightly conservative, and the epsilon keeps pixels touching an interval end on the exact path. I am keeping the exact per-sample test for the edge pixels rather than computing fractional coverage analytically. That way the half-open u/v comparisons, and any rounding in how from and to are derived, decide the fringes exactly as they do now.

The edge cases are a narrow interval, where inLeft ends up above inRight and every pixel still takes the slow path, and clamping to box.Left and box.Right. Those bounds still come from left and right, so the hits indexing stays in range. A test should render bands at several angles and sub-pixel offsets and check that the hit counts, and so the plotted alpha, match the per-sample result exactly, including bands only a pixel or two wide.